In the options dialog, the track bar for the reopen list size on the general page and the one for the batch log count on the logging page must stop where their options stop: 20 for the reopen list and 100 for batch logs. Pressing End, or PageUp repeatedly, should land exactly on that limit, the matching edit box should show the same number, and OK should save it. Nothing checks this today, so the sliders, edit boxes and stored options could drift apart unnoticed.

The existing FormOptionsTest checks that every option reaches its control, the file and back. Nothing in it drives tbrReopenListSizeGP or tbrLogCountLB from the keyboard up to their ends. If a slider's maximum were set differently from the option's limit, a user could pick a value the option would clamp or reject, or never reach the real limit. The edit boxes edtReopenListSizeGP and edtLogCountLB could also stop following the slider. I want a test that acts the way a user does: keys sent to the focused widget, with events processed after each key.

For the reopen list, a single End is enough, and it should land on 20. The log count slider is probably paged in steps, so I press PageUp until the value stops changing and then expect 100. This also shows that PageUp never overshoots the limit, and the loop cannot run forever. Before focusing that slider I switch pgcOptions to tsLogging, so the control is on the visible page. Return then accepts the dialog. After ProcessMessages the form should be gone, and ProjectReopenListSize and BatchLogCount should read 20 and 100. That covers the whole path from the key press to the stored option. If either assertion fails, the slider range or the stored-value handling still needs a look.